When a file is reparsed after an edit, every widget class that lies after the edit gets its node tree copied right away, with its positions shifted, even if nothing ever reads that tree. An edit near the top of a long file therefore costs a copy of almost every tree, on every keystroke. I want an edit to cost nothing for the later classes that nobody reads. Questions asked of every class, such as whether it is a page or holds the app, must still be answered without that copy. A run of unread edits must not keep many old texts in memory. Results must match a fresh parse.

Today `WidgetClassInfo::root` is a plain `std::shared_ptr<const TeskNode>`. A class before the edit shares its tree from the previous parse. A class after it gets a new tree from the `Mover` in the parser's source. That mover walks every expression and node, checks that each source slice still stands at its shifted place, and throws `NotMoved` if one does not. This all happens eagerly during the reparse. `isPage` then walks `root->descendants()` looking for a `Scaffold` node. So even a scan over all classes for pages forces every tree to exist.

I want a `ClassTree` value that replaces the shared pointer. It should keep the pointer's surface, meaning `get`, `->`, `*`, a bool test, a nullptr constructor and a conversion back to `shared_ptr`, so that most readers don't change. `ClassTree::moved` records only the source tree, the new text and a delta. The actual copy is made on first `get`, under a `std::once_flag`, because readers may be on any thread. When a tree is read or built, I compute a summary of it: whether it holds a Scaffold, whether it holds `MaterialApp` or `MaterialApp.router`, and its extent. A moved tree carries that summary over, with the extent offset shifted. `isPage` then becomes `holdsScaffold`.

One trap is a chain of unread edits. If a moved tree pointed at another moved tree, every intermediate text would stay alive. So `moved` always points back to the tree that was read or built, never to a moved one (even a moved one that has since been copied), and it adds the deltas together. The one-time copy then works from that root with the summed delta. Another issue is that the mover can no longer signal failure to the reparse, because the copy now happens inside an accessor. The parse should only move trees whose whole source is unchanged, so a mismatch there is a fault. In that case I log it with `logCaughtFault` and copy again without comparing the sources. This means the mover has to leave the parser file for a shared header, with a way to skip the check. Probably the reparse code and any callers that compare or reset roots need a look too.

A test should make many edits in a scrambled order across twelve classes, with nothing read in between. After each edit, it should count the distinct texts the roots keep alive through `heldText` and require at most five. At the end, `describeParse` must equal that of a fresh parse, with one app class and every third class a page.